On some Linux systems the Monitor does not fully take an attached keyboard. It only hears the keyboard's events when the event interface happens to be listed before the feature interface. It misses the keyboard entirely when the system's list shows a collection without its usage page. When the feature node exists but cannot be opened, usually because of permissions, it falls back to "no keyboard attached" and gives no reason. The Monitor should find both interfaces whatever the listing order or page reporting, and say which node failed to open and why, so the user can fix access.

Today `OpenKeyboard` walks `backend_.Enumerate()` once. It skips anything with the wrong vendor or product, and skips entries whose usage is not 0. On a feature-page entry it opens the node and returns true at once. On an event-page entry it starts the reader. Because it returns as soon as the feature node opens, an event interface listed after the feature interface is never reached, and the keyboard works with its events silently unheard. If `Open` returns nullptr, the loop just continues, so a permission problem looks the same as an absent keyboard. The `Log` helper also sends every line through a callback that the thread turns into a warning, so there is no way to log at Info.

There is a second failure. A report descriptor without a Usage before its collection leaves some enumerations without the page, so neither `kFeatureUsagePage` nor `kEventUsagePage` with usage 0 shows up. The backend can now read a node's own descriptor through `DescribeCollections`. That is the right source here, better than guessing from interface numbers.

So I split the work into collecting and then choosing. First I gather every matching entry into `found`. If either page is missing, I rebuild the list per distinct path from `DescribeCollections`. I call it once per path, because several entries can share a node. If it returns nothing I keep that path's original entries, since the base backend returns empty. Then I log the whole list at Info with page, usage, interface number and path, which makes field reports readable. After that I try each feature entry. Once one opens, I search the entire list for an event entry with the same product id, before or after it. Matching on product id keeps a model A feature node from pairing with a model B event node when both are plugged in. If there is no event entry, I still keep the feature node but warn that events are not heard. The model now comes from the chosen entry's `productId`, not from loop-local flags.

To report open failures, `Open` takes an `OpenError*`. I record the first failing node in `openFailure_` under `mutex_`. I clear it at the start of every attempt and again on a successful open, so a stale failure never outlives a fix. It is exposed through `openFailure()` and `UnopenableNode()`. The thread's `NoteOpenFailure` turns it into a warning and a one-time message box with the udev commands. `Log` gains a `log::Level` parameter, and the `SetLog` callback signature changes with it. The one-argument call for the reader failure probably relies on a Warning default in the header, which I need to check. The header also needs the new member, the `NodeOpenFailure` type and probably `<algorithm>` and `<optional>`.

Edge cases include an empty `found`, where I return `IsOpen()` after resetting the failure, and no feature page even after describing, which gets a warning. Another is several feature nodes where the first fails and a later one opens; the failure is then cleared. The `connected` check and the model-seen flags still run per entry as before.

Tests with a fake backend should pin down several cases. The reader must start on an event path listed after the feature path. `DescribeCollections` must be consulted only when a page is missing, and called once per path, with the fallback used when it returns nothing. A failed open must leave `openFailure()` holding the path and errno, and a later success must clear it. An event node of the other product id must not be picked.